The command table assumes that a command's fixed choices always belong to its last operand. A command whose choice operand comes earlier, followed by free operands, cannot be described correctly. Its help text and bash completion then attach the choices to the wrong operand. Choices should be allowed on any operand position.

Today `Command` has a `choices` function pointer, documented as "the words the last operand takes". Consumers hard-code that assumption. `choicesText` takes the last space-separated word of `operands` as the operand's name. `bashCompletion` offers the words only when `i == operands.size() - 1`. Every other operand falls through to "files", or to "any" for FILE. An operand that is neither a file nor a choice would therefore wrongly complete file names.

I'll add a field `choicesOperand`, defaulting to -1 to mean "last", so existing table entries keep their meaning. I'll also add a helper, `choicesOperandName()`, so help doesn't slice `operands` itself. The default works with `QString::section`: -1 counts from the end. The completion script can't rely on that, so it has to resolve -1 to `size() - 1` itself.

Non-FILE operands outside the choices should complete nothing, which means a new "free" action. Tests should pin down the following. A command with a middle choice operand shows the right name in `choicesText`. Bash completion gives the words at that position and nothing after it. The last-operand default is unchanged.